Our benchmarks time posting home rounds only against real files, so every figure mixes in disk cost, mostly flushes. Nothing tells us what a posted round costs in CPU alone, which makes it hard to notice or chase slowdowns in the bookkeeping itself. I want a measure of the per-round CPU cost on a large club, with the files kept in memory and away from the disk.

The existing BM_PostTwentyHomeRounds runs the program on a real folder, so its time is dominated by I/O. The session helper only takes a TempFolder and builds the Club on the posix file system. I'll add an overload of run_session that takes an Env and a folder name, and have the old form forward to it with Env::posix(). That lets a benchmark copy GOLFDATA, GOLFHIST and GOLFCLUB from a FullClub into a testing::MemoryEnv and run the same scripted session in memory. The script posts rounds for the first 20 or 40 of the 499 members, one each, with the example strokes, then ends and quits.

Building the MemoryEnv copies the files each iteration. That belongs outside the timed section, so it sits between PauseTiming and ResumeTiming. A single argument can't separate one round from the session's fixed startup cost, so I'll run it at 20 and 40 rounds: the difference over 20 gives one round, reported in microseconds. While in here, walk_chain's std::function indirection is probably worth dropping in favour of a template parameter, since that cost now shows up in a CPU-only measure.